The cap triangles that close a volume's surface always place their lattice points with the geometry's own latticePoint. For lattices whose points latticePoint does not place, such as the scene's grid of cell corners, the caps land in the wrong spots and do not meet the surface. Callers need to say where lattice points lie, so that a mesh closed in one process matches the pieces made elsewhere.

Today the range-taking forEachBoundaryTriangle builds each boundary cell's eight corner positions with latticePoint(geometry, corners[c]), after first checking that some corner value reaches the iso level. That hard-wires the geometry's placement. The scene's lattice of cell corners needs positions that latticePoint does not give, so caps built for it will not line up with the welded surface. I want the caller to pass a point-placing function in, a std::function from an (i, j, k) index triple to a Point3. When it is empty, the cells fall back to latticePoint. A default-constructed std::function tests false, so the whole-volume overload can simply pass {} and keep its present behaviour. I'd rather do that than add a separate overload or a pointer-to-geometry hook, because the caps code in the piece layer keeps its options in a struct that can carry the function.

The parameter goes second in the range overload, after the geometry and before the boundary, and the header declaration has to change to match. Every caller of that overload needs its arguments reordered; that is probably just the piece's makeCaps, which now receives the caps' points. A test should pin two things. Empty points must give the same cap triangles as before. A supplied function must be used for every corner of every emitted cell, for example an offset or scaled lattice where the caps shift with it.